A FLAC file whose fifth frame is damaged, even with a stereo frame header written into that frame, is accepted today as an intact 96000-sample mono stream. A decoder hands back a damaged frame as silence, so the import would feed that silence into measurements and output. Such a file should be refused, with an error that says where the FLAC stream is damaged.

The test for a stereo header planted 200 bytes before the fifth frame of a mono FLAC currently expects no error. It checks one channel and 96000 samples, and it reads the whole file to the end. The test shows that the import already avoids being fooled into a change of format. What it misses is that the frame hit by the overwrite is itself damaged, and the framework's FLAC reader probably turns that frame into silence without a word. Import now registers FLAC and Ogg Vorbis through readers that report where a stream is damaged. So this test has to flip: the file is refused with error code 3 and the detail "the FLAC stream is damaged at 0:00.3". The comment should say it is the mono stream it is, damaged in its fifth frame, and refused as that.

The expected time depends on block size. The import walks the frames, and the clock is truncated to tenths. I add an assertion that the first frame header's block-size code, the high nibble of p[first + 2], is 12, meaning frames of 4096 samples. With that, frame 4 starts at 4 × 4096 = 16384 samples, 0:00.341, which reads "0:00.3". If the encoder ever picks another block size, the assertion fails before the message check does and tells me why.